Two places in the cloud code decide whether a calendar day exists: the date-field validation for request bodies and the end-of-day computation. They each carry their own copy of the same UTC calendar arithmetic, and the copies have already drifted: one compares only the day after normalising, the other also compares the month. I want a single shared definition so both always accept and reject the same dates.

Right now `dateField` parses "AAAA-MM-JJ" and range-checks the numbers. It then builds a `std::tm`, runs it through `timegm` and `gmtime_r`, and refuses the value if the day that comes back differs, which catches cases like 31/02. `endOfDay` repeats the same round trip with its own range guard (year 1–9999, month 1–12, day 1–31) and a stricter check on both day and month, then turns the seconds into microseconds plus one day. I'll lift the stricter version into one helper in field_checks that returns midnight UTC in seconds, or nullopt. `dateField` then just tests that result with the same refusal message. `endOfDay` multiplies by 1000000 and adds `kMicrosPerDay`. The helper returns seconds rather than micros because the caller needs micros and that conversion stays with it.

The other file has to include "cloud/field_checks.h", and the header needs `<cstdint>` for `std::int64_t`. Adding the month check to `dateField` should not change which dates it accepts, because a day that rolls over always lands on a different day of the month. Tests should cover: 31/02 and 30/02 refused, 29/02 accepted in a leap year and refused otherwise, month 13 rejected by the helper, and `endOfDay` for a valid day giving midnight plus one day in micros.